When the folder chosen in the folder tree is deleted or moved away, the tree quietly chooses a neighbouring row, and the file list jumps to an unrelated sibling folder. Instead, if a folder stands again at the same path it should be chosen again. Otherwise the file list should fall back to the nearest existing folder above it.

Today FolderTree forwards every currentChanged from the selection model to currentFolderChanged. That sets CurrentFolderPath and calls FolderTreePathChanged. When QFileSystemModel removes the current row, or one of its ancestors, QTreeView moves the current index to a neighbour. That move arrives as an ordinary currentChanged, so the list follows a folder the user never picked. I override rowsAboutToBeRemoved and walk from currentIndex() up through its parents. If any of them lies in the removed range under that parent, I set a losingCurrent_ flag. While the flag is set, currentFolderChanged ignores the change. A rowsRemoved connection clears the flag and queues currentRowGone. Queueing lets the model settle first. currentRowGone then defers again through forms::whenOutermost, because what is shown should change only from the outermost event loop.

There it checks whether CurrentFolderPath is still a directory. If it is, the folder was probably recreated or reloaded, so the tree selects it again. If not, it hands off to the file list's takeChangeLater, which I expect to climb to the nearest existing ancestor; that still needs a look. A QPointer guards against the tree being destroyed before the deferred call runs. Tests should pin down three cases. Removing a sibling leaves the choice alone. Removing the chosen folder or an ancestor never moves the list to a neighbour. A folder recreated at the same path is chosen again.